Single-precision values typed into the window do not always survive a round trip. A fuzzer found a very small single, around 1.00000008E-38, whose seven-digit text reads back as a neighbouring single instead of itself. Window text should read back to the exact value it was printed from, down to the smallest subnormal single. A typed single should also be rounded once, straight to single precision, not through a double first. When text is rejected, the error should name the precision that was expected, such as a single-precision or double-precision number.

Today numberToText(float) always prints seven significant digits through formatNumber. textToSingle parses the text as a double with textToDouble, then narrows it with toSingle. It turns the CalcError from that narrowing into a "too large for a single-precision number" message. That narrowing rounds the value twice. Below the normal single range there is a second problem: spacing between subnormal singles is coarse compared with their magnitude. Near 1E-38, seven digits cannot pin down the value. Rounding 1.00000008E-38 to seven digits moves it by more than half a step, so the text names the next single over.

For printing, I let formatNumber take a zero digit count, meaning the shortest text that reads back to the same value. That is the form of std::to_chars with no precision. numberToText(float) uses it only when std::fpclassify reports FP_SUBNORMAL. Normal singles keep the seven-digit rule the header documents, so existing output does not change, and numberToText(double) is left alone. I could print every single in shortest form, but that would change the text of normal values for no gain.

For reading, I make parseNumber a template over float and double, so the text rounds once, directly to the target type. The underflow branch must then build its signed zero as T(-0.0) or T(0). Overflow now means overflowing the type itself, which makes toSingle unnecessary here. Both window readers become thin calls to one shared helper, windowTextToNumber, which passes a type name into a single message: "is not a single-precision number" or "is not a double-precision number". The template body lives in this source file, so I instantiate it explicitly for float and double here. The header declares those instantiations extern and updates both comments. The data-file reader calls parseNumber with a double, so it should still resolve. Any callers or tests that match the old message wording still need a look.

The test should take the fuzzed value in its long comma form and turn it into a single. It must check that its printed text reads back to the same single, and that printing that single again gives identical text. It should also pin numberToText(std::numeric_limits<float>::denorm_min()) to "1E-45". That value shows the shortest form is really used for subnormals, rather than seven padded digits.